The hosted-playback test and the offline-export test in the plug-in's test suite each compare the hosted plug-in with the offline renderer sample for sample, but each carries its own copy of the body. The playback test even builds its settings inline instead of using the shared settings helper. The copies already check slightly different things, and a fix to one can easily miss the other. I want both suites to run one shared comparison that differs only in length and in how the host starts playing, with every existing case and tolerance kept.

Today HostedPlayback::SoundsLikeTheOfflineRenderer writes a fixture and renders four seconds offline. It builds a Settings by hand: the program, then for "Cantor Harp" a list of values (material, body, vol, velCurve, bendRange, hall, mono), then zeros for mic2m, micAud and micAmb when the room is off. It loads the plug-in, applies the settings, calls startPerformance and plays the events. With the room on it expects the largest difference below 1e-5, and with the room off it expects no differing sample. OfflineExport::SoundsLikeTheRendererFromTheFirstSample does almost the same over three seconds. It gets its settings from settingsOf, and instead of startPerformance it calls setNonRealtime(true) and prepareToPlay(rate, c.block). It prints failures through describe, while the playback test has its own lambda that builds the same message.

The duplication is the problem. settingsOf was written to take over the inline construction. Its comment, "Settings of the cases above", says as much, but HostedPlayback never started using it. The two bodies have also drifted apart in what they check. The playback test requires the offline render to peak above 0.05, and the export test requires the hosted output to. I'd rather have one function that both TEST_P bodies call, so the comparison, the tolerances and the failure text live in one place.

I'll write expectRenderersSound(c, seconds, exportAtOnce). It takes the settings from settingsOf and renders offline. It asserts the offline size is total * 2 and expects the offline peak to be above 0.05, which keeps a silent renderer from passing trivially. Then it loads and applies the settings. If exportAtOnce is set it does setNonRealtime plus prepareToPlay, and otherwise it calls startPerformance. It plays the events, compares, and reports through describe. Its ASSERTs sit in a void function, which is fine in gtest: a failure returns from the helper, and the test body does nothing after the call. A bool is enough here, since there are only two ways of starting. A parameter in the Case would mean touching every instantiation, and the export suites already differ from the playback suites in their case lists.

There are edge cases to handle. The hosted-peak check the export test had goes away. A hosted silence would still fail, because the offline peak is expected above 0.05 and the comparison must then find differences, so I accept dropping it. The tolerance comments merge: the part about the convolution's inner state depending on when the response arrived and on block size, plus the note that its partitions sit elsewhere after the renderer's second of silence. settingsOf now has to be defined before both suites, so its comment becomes "A case's settings, through the host". I also need to confirm its body matches the inline version exactly, the Cantor Harp values and the three mic zeros, so the VST3 Cantor Harp cases keep their meaning. Its opening lines look the same, but the rest needs a look.

Nothing else has to change. The two INSTANTIATE_TEST_SUITE_P lists and the comment on LV2 receiving only program settings stay as they are, and so do the test names, so anything filtering on them still matches. The playback test keeps 4.0 seconds and the export keeps 3.0.

For verification, every existing case should run and pass as before. On the VST3 room-off Cantor Harp case at renderer block 1, the hosted output should match sample for sample. On the room-on cases it should stay within 1e-5, both after startPerformance and when rendering from the first block after preparing.